The questions and answers of a worksheet can only be exported as CSV from the main window today. The command line can print a saved worksheet or build a class set as a PDF, but it cannot give a teacher the question list. I want `tallymoor-cli questions FILE.tmy [-o OUT.csv]` to write a saved sheet's questions to standard output or to a file. I also want `new` to accept `--csv OUT.csv`, which writes the questions of every version of a set, with or without a PDF. Scripts need the same CSV the window produces, and failures need clear messages.

The command line has `print` and `new` today. Its tests cover failures with their messages, the help text, and class sets with names, seeds and saved versions. Nothing on it reaches the question rows a document can report. The window and the class-set writer appear to already share a CSV form. A document gives its `QuestionRows()`, `QuestionsCsv` turns a list of tables into bytes, and `WriteClassSet` seems to take a questions output beside the PDF. The command line only needs to expose what exists.

I'll add a `questions` verb. It reads the worksheet file, builds the document from the record with the worksheet environment, and writes `QuestionsCsv` of its one table. The CLI will not format CSV itself. If it had its own writer, the quoting, the header and the CRLF line ends could drift from what the window and the class set produce. The test pins this by building the expected bytes the same way and comparing them exactly. Without `-o`, the bytes go to standard output unchanged. I need to check how stdout is written. On Windows a text-mode stream would turn each CRLF into CR CR LF, so the test reads the raw process output rather than a decoded string. With `-o`, the file gets the same bytes and the run prints the path with the number of questions. For the saved test sheet that is 30 rows, so 31 CRLFs counting the header.

For `new`, `--csv` should probably just fill in the class set request's questions output. That way the writer decides the order, checks that the CSV path differs from the PDF's, and fails before any page when the CSV cannot be written. The summary line gains "; questions in PATH" when a PDF is also made. When `-o` is left out and only `--csv` is given, no PDF is made and the message changes to "PATH: the questions of N worksheet(s); seed S". Right now `-o` is probably required for `new`, so that rule has to loosen to allow one output or the other. It must still refuse a run that asks for neither; I need to look at how that is checked and worded.

Errors follow the existing pattern. A missing worksheet gives "tallymoor-cli: PATH: " plus the usual cannot-open text. An unwritable CSV gives "The CSV file could not be written: PATH (" with the reason after it, for both the `questions` verb and a set with `--save`. The help text needs the new usage line under the `print` one and a `--csv OUT.csv` option entry, and the tests check for both.

The tests should pin several things. Standard output must be byte-for-byte the CSV, with nothing on stderr, and the `-o` file must hold the same bytes. For a two-version Match-Up set with a fixed seed, the header must be "sheet,number,question,answer,match", followed by ten rows per sheet. Each sheet's rows must equal what `questions` prints for that saved version, once the leading sheet number is swapped. A second run with the same seed and only `--csv` must leave no PDF and produce identical lines. This checks that the questions come from the seeded versions and not from whatever got rendered.

One more detail: `questions` works on a single sheet, so its first column should be 1. The set test relies on this when it replaces the first character with the version number. That only holds for single-digit sheet numbers, which is fine for two versions.